Points on surfaces seen at a grazing angle are misread. Their light stretches into a large blob, and the scan check treats it as several merged points. Sometimes their peak is also dim enough to be dropped. One large single-peak blob should be read as one point, and the read share should rise.

Right now KindOf calls any blob whose Area exceeds MergedArea() "Merged". That limit is 2.5 times the median area of blobs the photo's edge does not cut. SetAllPoints also re-cuts every blob over that area at a higher threshold. A point on a grazing surface is stretched and large but has only one peak, so it gets wrongly re-cut or rejected. The fix is to require two or more peaks. KindOf returns Merged only when the area is over the limit and Peaks > 1. The re-cut runs when the area is over the limit or when the blob has at least two peaks, so two joined peaks are split even in a blob of normal size. I keep the area limit rather than dropping it, because an area test alone cannot tell stretching from merging.

The same slivers are dimmed by blur and can fall under a third of Typical. So OwnPeakThresholds should drop only peaks below a quarter of Typical, which is still far above the noise. I need to update the header comments on MergedArea and TBlobKind to match. The scene test should raise its ReadShare floor from 0.999 to 0.9998 and still expect zero Wrong, so a regression would show.